When a reset command is started from the terminal, it keeps running for a while beside the terminal session, but the terminal loop never checks on it. Its progress or completion can go unnoticed until some unrelated input or timeout arrives. The terminal should keep watching the running reset and react promptly.

Right now terminal_run works out wait_ms from the idle limit and TERMINAL_LOOK_MS. It then blocks in serial_wait_input, unless input_queued already has something. Nothing in that loop knows about a reset that is still in progress. A reset that needs attention at a set moment, or that finishes, is only seen once the wait ends on its own. I'll add a call each pass into a watcher from the reset module. It gets &mid_line so it can tell whether the cursor is partway through a line before printing anything. It returns how many milliseconds remain until it next needs a look, or a negative value when there is nothing to watch.

I shorten wait_ms to that figure only when it is non-negative and smaller. That way the idle timeout and the normal look interval still hold when no reset is running. A zero return makes the wait immediate, which is correct. The reset header and the watcher function itself need writing. A test should confirm that a pending reset wakes the loop within its stated time, and that a negative return leaves wait_ms unchanged.